The thread timer test's last section depends on how fast the machine is. It re-enables a 300 ms timer every 20 ms for 900 ms and expects no tick. On a loaded or slow machine a gap between iterations can go past 300 ms, and a real tick then fails the test. The section should still prove two things: re-enabling restarts the interval, and disabling stops ticks. It should not depend on scheduling speed.

Right now the section sets a 300 ms interval and spins for 900 ms. Each pass re-enables the timer and asserts no tick within 20 ms. It then disables the timer and waits 400 ms for no tick. This only holds if every pass finishes well inside 300 ms, so it is a timing race and not a logic check. I want each step to be a state I can reach for sure. First I wait, with a generous poll timeout, on the timer's handle until a tick is pending. Then I call SetEnabled(true) and set a 600000 ms interval, and check with a zero-timeout poll that the pending tick is gone. That shows an assignment clears what was due. Nothing can come in ten minutes, so this step does not care about speed.

Next I set a 30 ms interval and wait until a tick is due. Then I disable the timer and check with a zero-timeout poll that the pending tick has been dropped. A short TickWithin of 100 ms shows nothing new arrives, and ticks stays at 2, which means the handler never ran for these expirations. This needs poll.h included in this file.